While a system message box is up (for example, after a failed automatic save), the keys and clicks the player gives the game's window pile up. They act on the menu beneath once the box is closed, which moves it to another entry, screen or the game view. Input given while the box waited should be dropped. The window's own events (focus, exposure, close) should still go through. Also, when the display goes away while a box waits, the game wrongly reports that the box could not be shown. It should end as it does when the display is lost during play.

The box-showing code calls SDL_ShowSimpleMessageBox inside a BoxProcessScope. It prints "could not be shown" whenever that call fails and no end signal has come. If the X server dies while the box waits, the call fails, but the box was in fact shown. So I also need to check DisplayConnectionLost() before printing that message. After the box, nothing clears the queue, so the keys pressed meanwhile reach the game. I want to flush only input: SDL_KEYDOWN through SDL_TEXTINPUT, and SDL_MOUSEMOTION through SDL_MOUSEWHEEL. Flushing everything would lose window events like close or expose, which must stay.

There is an edge case. The X server may have sent events that SDL has not read yet. A pump alone could then miss them, and they would arrive after the flush. So on X11 I first do a round trip with a new XLink::Sync (XSync), then SDL_PumpEvents, then flush. Off X11, Sync does nothing. I skip all of this when there is no window or the display is lost. Tests should send Up, Up, Return, Escape while the box is up and check that the menu's pixels are unchanged after the box closes. Another test should kill X during the box and check the game exits with status 1 and its automatic save, without the "could not be shown" message.